The spreadsheet window's ribbon still has commands that do nothing: inserting a picture or a hyperlink, printing, print preview, page setup, comments, sheet protection, and find and replace. A link in a cell cannot be followed. Editing a protected cell fails without telling the user why. A ribbon command that runs into an error can end the session instead of reporting it. The window should offer these features through dialogs that tests can replace. It should follow links to places inside the workbook or to outside addresses. It should explain refused edits, and any failing command should report its error while the window stays open.

Today the window wires only two seams that tests can replace: askForPath, which brings up a file dialog for open and save-as, and askForColor. The ribbon items come straight from ExcelFrmRibbonItems(*this) and go unchanged into the Ribbon. Whatever an item's run, choose or chooseText throws therefore goes up through Qt's event handling with nothing catching it. The constructor connects currentCellChanged, the undo stack's indexChanged and workbookReset to ShowCurrentFormat, plus a queued circular-reference box. Nothing listens for a refused edit or for a link being activated.

The new commands need several kinds of user input, and each one gets its own std::function member. askForComment and askForPassword return std::optional<QString>, so a cancel is different from an empty answer. For a password, empty means "no password". askForHyperlink hands off to THyperlinkFrm::Ask with the workbook and current sheet. askForPicture is an open-file dialog that starts in WorkbookFolder(). openUrl goes through QDesktopServices. Printing gets askForPrinter, showPrintPreview, which connects paintRequested back to a painting callback, and askForPageSetup. Keeping all of these as members, not direct dialog calls, follows the existing pattern: tests can swap in answers without modal dialogs.

Errors are handled by wrapping each ribbon item in Guarded before the Ribbon is built: run, choose and chooseText, each only if it is set. I prefer this to adding try/catch in every command lambda in the tab files. There are many of those lambdas, and a single wrap covers commands added later. It does mean the callbacks are copied into the wrappers by value, so the item list must be mutable first. The link-activated connection from the overlay also goes through Guarded, because FollowLink can throw.

FollowLink has two cases. If target is empty, the link points inside the workbook: LinkPlace resolves location against the current sheet. An unknown place raises a SpreadsheetError that names the location. A known place makes the window show that sheet and move the current cell there. Otherwise the target is opened as a URL only if it parses and has a scheme longer than one character. That length check matters: a Windows path like "C:\x" would otherwise parse with scheme "c". Anything without a scheme is a file, resolved relative to WorkbookFolder(), which is the absolute path of m_path's folder. When no file has been saved yet, m_path is empty and the folder is probably the working directory. That case is worth a look.

The model's editRefused signal gets a queued connection to a warning box with only an OK button. If the box opened inside the refused key press or click, that event would be re-entered. ShowFindReplace creates TFindReplaceFrm lazily with the window as its parent, then shows, raises and activates it. It is modeless and reused, so find state carries over. The header needs the new members, Guarded, the findReplace() accessor and the print methods, which live in a separate source file. The Insert tab needs real run lambdas in place of Unbuilt.

Tests should check these things. A command that throws produces an error report and leaves the window open. Cancelling each ask stub changes nothing. An internal link moves the current sheet and cell, and a bad location reports the error message. "https:" and "mailto:" targets reach openUrl unchanged, while a bare or drive-letter path becomes a file URL under the workbook's folder. A refused edit shows the warning only after the event loop runs. Calling ShowFindReplace twice reuses the same dialog.